The auto-CQ pause is forgotten whenever Keybook is restarted. An operator who sets it to 7 s has to set it again every time, and it always falls back to 3 s. The chosen pause should be kept for the next start. A missing or unreadable stored value should quietly mean 3 s, with no dialog at startup. If the pause cannot be saved, the operator should be told, and the new pause should still apply for the rest of the session. Separately, typing a character in Send Text should end a running auto-CQ and key that character, just as the other keying keys already do.

Today the pause is entered through the mnuAutoCqPause menu item. The existing test shows it accepts whole seconds from 1 to 60 and sets the AutoCq timer interval to match. Nothing I can see writes the value anywhere, so after a reload the pause goes back to the default. The tests below pin that default as 3000 ms. The fix is to store the pause when it is accepted and read it back at load. The test folder lets me see and seed the file directly, so I'll use a small text file beside the other Keybook data, holding the seconds followed by CRLF ("7\r\n"). That follows the plain-file style the harness's `folder` and `files.failWritesTo` already support. I'd rather not add a separate settings mechanism just for one number.

The reading side needs the most care. The file may be absent, empty, a bare CRLF, non-numeric, out of range (0, 61, -5), have trailing junk ("5x"), look like a CSV line, overflow an integer, or be arbitrary bytes. In every case Keybook must start without a dialog and pause 3 s. So the parse must be strict: only a whole number within 1 to 60, with nothing else but the line ending. It must also be overflow-proof, so no naive stoi that throws. I'll table all those byte strings in one test, and build a fresh Harness for each so the state is clean.

Writing has two paths. When the operator's input is refused, for example "0", the kept pause must not change and the file must not be touched. The message should say what it stays at: "The pause must be a whole number of seconds from 1 to 60; it stays 7 s." That means the refusal text now names the current value. When the write fails, the pause still takes effect in memory. An exclamation dialog then starts with "The pause could not be saved (" followed by the reason, and includes "It is used until Keybook ends." Nothing is left on disk. I set the in-memory value before attempting the save, so a failed save never loses the choice.

To observe the pause end to end, I'll add a helper, autoCqPauseMs. It opens port 1, puts "E" in F1, starts auto-CQ, and waits for the keyer to go idle. It then runs the posted work and reads the timer interval, then stops auto-CQ. That measures what the operator actually gets after a call, rather than a stored field. TheAutoCqPauseIsKeptForTheNextStart uses it after h.reload() and expects 7000.

The second part concerns Send Text, which the other tests now exercise. Its typed characters reach the core through a per-character call, sendTextTyped. Typing must count as the operator taking over, so I'll add it to the AutoCqStop parameter list. Typing 't' stops the auto-CQ, and the line then keys "T", because typed text goes out uppercase. The keyer side probably queues typed characters onto the running text, which the Typing tests cover. Whoever handles sendTextTyped in the core still needs to clear the auto-CQ state before handing the character on.

Beyond the test file, the load path in Keybook has to read the file and the pause menu handler has to write it. The refusal text needs the current value, and the save-failure dialog has to be built. I still need to check how other saved files report write errors, so this message matches their wording and icon.